The memory queue can still be sent to a generator that the last port search failed to identify, because the port and model from an earlier reading linger. Also, a queued frequency list waits only the short bridge reply time and can fail spuriously. Sending should require a current identification, and the list should get a list-sized wait.

Today ConnectedAsQueued checks only QueuedForPort, PortIndex, GeneratorModel == 2 and that the port is open. A search that fails can leave PortIndex and GeneratorModel from an earlier reading, so a stale model 2 on the same port passes the check. I want the state to carry whether the last search actually identified an acceptable generator on PortIndex, and to require it in the check. Setting that flag probably happens in the search code, which still needs a look. The send loop also passes state.ReplyTimeout for every command, including the frequency list, which can run to about 9,000 characters. It should take the same wait as model 1's list.

Rather than keep a separate constant for model 1's list, I move the list timeout into the state and make a shared ReplyWait that picks it from the command's head. SendToModel1 then uses ReplyWait too, and its step-failure texts move beside the commands. The header comment on SendMemoryQueue has to state both rules. Tests should pin down two things. A queue with Identified false sends nothing even when the port and model match. A frequency-list command is sent with ListTimeout while the other commands keep ReplyTimeout.